The two memory-parsing entry points on vmd_document, parseFileFromMemory and parseWsModelFromMemory, each carry their own copy of the same XML-loading code. Both create the tag's document, load the bytes, report the parser's description after kMemoryError on failure, and drop the document. Keeping two copies invites drift, because a fix to error reporting or cleanup in one path can easily miss the other. I want one shared loading step with identical behaviour in both paths.

Today both functions start the same way. They give oTag.m_spoDocument a fresh pugi::xml_document and call load_buffer on the bytes. If the result is falsy, they call reportError with kMemoryError joined to r.description(), reset the document, and return false. After that they part ways. parseFileFromMemory sets m_bReferenced and runs buildSubtree, then resets the document. parseWsModelFromMemory reads the geometry child's text from the root and pushes the path onto m_vecModels. The shared prefix is exactly the load-and-report block, so I'll move it into a member, loadDocument, that returns true on success. On failure it does the same report and reset it does now. Each caller then just returns false when it fails.

The helper has to be a member, not a free function, because it calls reportError. I'll declare it in the header next to parseVMDFromMemory with a short comment. I'm keeping it non-virtual, since only the callers are meant to be overridden. parseVMDFromMemory probably loads XML too, but I haven't checked whether it goes through a tag document, so I'm leaving it alone. A test should pin down both paths on malformed bytes. Each should return false, leave m_spoDocument empty, and report the same text as before. On valid input, the file path should build the subtree and the ws-model path should record the geometry path.